Today the analysis window can import a whole survey, but it cannot take in the answer files that separate participants send back. A user should be able to pick one or several answer CSV files and merge them into the current group. Doing this must be a single undoable edit. If any file is faulty, nothing should change.

Right now TAnalysisHandler::ImportSurvey replaces the group from one survey file. When answers come in per participant, there is no way in the window to merge several of them into the existing group. The command line is gaining a merge mode built on MergeAnswers. That function reads every answer through ReadSurvey and adds new participants. It replaces the judgements of a participant who is already named, and leaves the others alone. I want the window to reuse that same function so both paths agree.

I'll add an ImportAnswers handler. It lazily creates a non-native QFileDialog set to ExistingFiles with a CSV filter, and returns early on cancel or an empty selection. It reads every file's bytes first, then merges them. A fault in any file then throws before Document.ReplaceGroup runs, so the model stays as it was. ReplaceGroup turns the result into one edit, labelled with the number of files. I expect ReplaceGroup probably checks that the group determines the model, as the survey path does, but that still needs a look. The menu action and the FAnswersDialog member have to be declared and wired up. A test should confirm that a bad file leaves the group unchanged. It should also confirm that re-importing a participant's answer replaces their judgements but keeps their weight.